The fake streaming server our tests use to exercise the WebSocket client is too simple. It never sends a ping, and it never splits a message across fragments, so the client's handling of both goes untested. It also sends its close frame and then drops the connection without reading what the client has sent, which can end in a connection reset. The client treats a reset as a clean end of stream, and that can hide data that was lost. We want the fake server to behave more like a real API server and to end connections cleanly, so that a reset can be counted as a real failure.

Right now the server opens the two channels with one-byte messages. It sends the status as a single binary frame, with the first byte being channel 3. Then it sends a 1000 close and returns. Every server frame has FIN set, because send_frame always ORs in 0x80. I'll give send_frame a fin parameter that defaults to true, so existing callers keep working. Then the status can go out as an opening binary fragment and a continuation frame with opcode 0. I split at size/2. The message always has at least its channel byte, so the second fragment is never empty, though the first one may be. Before run_streamed starts, I'll also send a ping between the channel openers and the data. The client has to answer it and keep reading, not treat it as data or as the end.

The harder part is shutdown. The client answers the ping with a pong and answers our close with its own close. If the server closes the socket while those bytes are still unread, the kernel sends a reset. I want the client to report ECONNRESET and EPIPE as errors from now on, not as a quiet EOF, so the server must drain first. After sending close, it keeps reading frames until it gets the client's close, a read fails, or poll times out after 5000 ms. Before polling it checks SSL_pending, because TLS may already have buffered data that poll cannot see. Tests should check that the fragmented status is put back together and parsed into the right exit result, that the ping does not break the stream, and that normal runs no longer fail with a reset.